Several test files each define their own copy of the same helper that spins the event loop until a future finishes. This file also checks for a path on disk with its own lstat call. These copies should be replaced by the shared test support, so that every test waits and checks existence the same way and there is one definition to maintain.

This test file defines its own `waitFor` template, which calls `QTest::qWaitFor` on `future.isFinished()` with a 10000 ms default. The cleanup model test carries the same copy. It also has `existsOnDisk`, which runs a raw `lstat` on the encoded path. The production side is dropping its local `exists`/`existsOnDisk` copies in favour of `FS::exists`, which also returns false for an empty path or one that contains a NUL. I want the tests to follow the same pattern. I include the shared `support/Wait.h` and delete the local template. That header probably has to keep the same name, signature and default timeout, so it is worth checking before the removal. `existsOnDisk` stays as a thin wrapper so its callers keep working, but it now delegates to `TestDir::exists`. I need to confirm that `TestDir::exists` also uses lstat semantics. Otherwise a dangling symlink would suddenly read as absent.

The tests should behave exactly as they did before. Once the shared helpers are in use, the `sys/stat.h` include may no longer be needed, but I leave it for now because other code in the file may still use it.